Opening any of the demo forms that a fresh repository offers should not produce a warning. Today at least two of them (a billing-style form with a date-of-service range and an EMR form with a weight field) contain user-prompt references that appear to be incomplete, so opening or saving them is likely to complain. Every demo form should open silently, pass save validation, and produce identical output when saved and reopened.

In the demo data, user-prompt items appear in two forms. The first is a full definition, "^NAME@Label@TYPE@@False@1@@@", which the EMR form uses in its prompt list for WEIGHT. The second is a bare reference like "^WEIGHT" or "^DOS_FROM" placed as a layout item. My guess is that the reader or ValidateUserPromptsLabels treats a bare name whose text differs from the declared prompt as a mismatch, or as a prompt with no label or type, and so raises a message. For WEIGHT, the item should therefore carry exactly the same string as its declaration. DOS_FROM has no declaration in the lines I am editing, so I'll give the item a complete definition: label "Date of service from", type TEXT_FROMTHRU, and the same False/1 flags. I should still confirm that the reader accepts TEXT_FROMTHRU. I'll also split those long Item lines so they are easier to read.

Fixing the data seems better than making the validator lenient about bare references, because the validator is checking real authored forms. A test should seed an in-memory repository and, for every form of every demo entity, check several things: reading it records no UI messages, BuildFormItemsArray and both label validations pass, and a write, reread and rewrite produces identical text. It should also assert that a minimum number of forms were covered, so that an empty seed cannot pass.